Lirenta always shows its interface in English, even on a system set to German. A German user should see German menus and actions, such as the Edit menu and "Select All", while English and other untranslated locales keep the English text. Message boxes and network error texts must go through the same translation path, so they are covered as well. This matters because the strings are already marked for translation, yet no translation is ever loaded at startup.

Right now main sets the application name and version and goes on to parse the command line. No translator is ever installed, so every tr() call returns the English source text. Some classes, like Prompt::confirmDelete and NetworkReplies::failureReason, also build their own tr lambda around QCoreApplication::translate with hand-written contexts ("ItemViews", "NetworkReplies"). That is fragile. I'd rather give Prompt and NetworkReplies a proper Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so lupdate picks the strings up under a context that matches the class. One of those two contexts also changes along the way, from "ItemViews" to "Prompt", so the existing translation entries probably need a look.

Loading goes into a small Translations helper. main calls install with the system QLocale() right after the QApplication exists. install reports whether it found a translation, so for en_US it returns false and leaves the English text alone. Tests need to switch locales between window instances, so the helper also needs an uninstall. The test installs German, starts the window, and checks that menuEdit reads "&Bearbeiten" and actionSelectAll reads "Alles auswählen". Then it resets the window, uninstalls, checks that installing en_US reports false, and confirms the menu is back to "&Edit". That pins both the lookup and the fact that nothing lingers from one locale to the next. Making the test include <QMenu> is needed for findChild<QMenu*>.